Today a window's input only ever reaches one raylib: the one the package links against, which headless means scripted and replayed input alone. When a window opens on the desktop, keyboard, mouse, scripted events, typed characters and recordings should all go through that open window's raylib, so that real devices and scripted input come together in the same state. Games also cannot read gamepads at all. Python code should be able to ask whether a gamepad is connected, whether one of its buttons is held and where an axis sits. Out-of-range gamepad, button or axis numbers should raise ValueError.

Every input query in this file calls raylib directly: IsKeyDown, IsMouseButtonPressed, GetMousePosition, GetMouseWheelMoveV, PlayAutomationEvent and so on. The typed-character queue goes through a weakly bound InjectCharPressed declared here as extern "C", so a raylib without that patch still loads. That design assumes one raylib in the process. The window now needs to open on a desktop backend as well as headless, and the drawing modules are moving their calls behind display::rl(), which resolves through the published display::State. The window's closed_state points its raylib at backend::linked, and a desktop flag marks which backend the window opened on. Input that keeps calling the linked symbols would read devices from the wrong raylib, and scripted events would land in a raylib that is not the one drawing.

So I route every raylib call here through display::rl(). For the boolean queries, the ask template currently takes a plain function pointer, bool (*)(int). I change it to take a pointer to a member of backend::Api, typed via decltype(backend::Api::IsKeyDown), and call it through (display::rl().*Query). That keeps the eight key and button wrappers as one-liners and avoids a runtime switch or a separate lambda for each. An alternative would be a per-call lambda or a std::function, but a non-type template parameter keeps the call direct and needs no allocation.

InjectCharPressed stops being a weak extern and becomes a member of the Api table, which is presumably a function pointer that can be null. The same null checks then carry over unchanged: apply() skips typed characters when it is missing, and type_text raises RuntimeError with no_char_queue. I still need to check that the backend loader actually leaves that member null when the symbol is absent. Otherwise the apply_pending branch would call through null, because it relies on type_text having refused earlier. Recording is unaffected in shape. start_recording and record_frame still scan keys 1 to 511, buttons 0 to 7 and the rounded mouse position, and record_frame also reads the wheel, only now through rl().

Gamepads are the new surface. raylib supports four, so I validate that gamepad is from 0 to 3. Buttons are checked against 32 and axes against 8, and the error message names the part and its largest valid index. For is_gamepad_available there is no part, so I pass part 0 with parts 1, which always passes the second check. The name string is empty but never printed. Validation comes after usable(), so a closed window or wrong thread still reports RuntimeError before any ValueError. Headless, the answer should simply be that no gamepad is available, with buttons up and axes at zero. I leave that to raylib rather than special-casing it here.

Elsewhere, the header gains declarations for is_gamepad_available, is_gamepad_button_down and gamepad_axis. The Window struct gains the desktop flag and the window state initialises from closed_state, so rl() is valid even before a window opens. The shape and batch drawing helpers switch to display::rl() too. The Python method table and type stubs need entries for the gamepad methods, and the file's header comment should say that desktop input arrives through the open window's raylib.

Tests should pin down the following. Headless press_key, mouse moves, scroll and type_text still show up through the same queries and in recordings, frame by frame. is_gamepad_available returns False headless for every pad 0 to 3. Gamepad -1 or 4, button 32 and axis 8 raise ValueError with the stated messages, while button 31 and axis 7 are accepted. A closed window raises RuntimeError rather than ValueError for bad gamepad arguments.